The benchmark sources repeat the same boilerplate in every file. Each one builds its own temp-directory path from a prefix and the process id. Each one sets up the "per_cell" counter by hand as an inverted rate. The interpolation benchmark also keeps three copies of the lambda that fills a square grid and registers it in the grid table. I want the shared pieces defined once, so the benchmarks stay short and consistent and a fix to scratch paths or counters only has to be made in one place. Counter names and reported units must stay as they are.

Today the interpolation benchmark's Domain builds grids in three places. The constructor has a lambda that takes an explicit table index. Correction() and Superposition() each have a lambda that reads a captured index and bumps it. All three do the same work. They allocate a kSize by kSize matrix through memory_ and keep it in owned_, fill every cell from value(r, c), and set name, file_name and data on table_[index]. The scratch directory is temp_directory_path() joined with "velmo_bench_interpolation_" and the pid. The per-cell counter is a benchmark::Counter of iterations times kSize squared with kIsRate | kInvert, repeated in RunSteps, BM_SplinesAlone, BM_Superposition and BM_CorrectGrid.

The same path and counter code appears in the gif, netcdf, gridio, reservoirs, et, soil and routing benchmarks. That is the real problem: a change in how scratch directories are named, or in the counter flags, has to be made in every file. So I'm adding a shared bench_support.h with three pieces. ScratchPath(name) builds the temp path. CountPerCell(state, cells) sets "per_cell" with the inverted rate. A square_object base gives the netcdf and gridio setups their message stream and their model object with a configured directory. I'm not putting these in a framework header, because they only matter to benchmarks.

For this file, the grid lambdas become one private member template, Grid(name, index, value). It keeps the behaviour exactly: the same allocation into owned_ and the same table fields. The constructor calls Grid directly with fixed indices 1 to 5. Correction() and Superposition() keep a small local lambda that forwards to Grid with index++. Their call sites therefore stay unchanged, and the indices still start at 6. I keep that thin wrapper rather than making callers pass explicit indices, because it avoids renumbering the long call lists by hand, where an off-by-one would quietly overwrite a table entry.

Member order matters. dir_ is now initialised from bench::ScratchPath("interpolation"). It must still come before messages_, which opens dir_/"diag.xml" during its own initialisation, and that happens before the constructor body creates the directories. Grid is a template defined in the class body, so it can sit in the private section and still be usable from the constructor.

For counters, I pass static_cast<double>(kSize) * kSize as the cell count. The current expressions multiply a double iteration count by kSize twice. Doing the multiplication in int would probably be fine at this size, but the cast keeps it in double as before. CountPerCell has to multiply by state.iterations() itself and set the same flags, so the "13n means 13 ns per cell" reading stays true. In the gif file, the .gif extension comes from replace_extension on the scratch path. For the helper to keep giving the same file that means ScratchPath must not put a dot in its per-process suffix, which I still need to check when I write it. In the netcdf and gridio files the remove_all calls leave their destructors, which probably means the base class has to take over the cleanup. I need to make sure it does.

There are no unit tests for benchmarks. The check I care about is that every benchmark still runs and reports "per_cell" with the same magnitude as before. The interpolation table entries must keep the same names and indices, so RunSteps and the correction and superposition steps find their inputs, and no stray directories should be left in the temp dir after a run.